The window-contrast test can take its colours from a desktop platform theme only on KDE-style desktops, through qt6ct with its "darker" scheme. GNOME users get their palette from Qt's GTK theme, and nothing currently checks that the window stays readable there, for example with Adwaita's dark variant. The test should also be able to run under the GTK platform theme with Adwaita dark, still selected through PELAGOR_SCHEME (values "qt6ct" or "gtk"). It should reject an unknown value loudly rather than quietly falling back to Qt's built-in light palettes.

Right now the only desktop path is the qt6ct one. `underQt6ct()` is true when PELAGOR_SCHEME equals "qt6ct". In that case `main` writes a qt6ct configuration into a scratch XDG_CONFIG_HOME and sets QT_QPA_PLATFORMTHEME to qt6ct and QT_QPA_PLATFORM to xcb. `initTestCase` then compares the application palette against qt6ct's exact colours: a window of 0x222020 and white window text. `schemes()` yields a single "qt6ct darker" row. Any other value of the variable is silently treated as unset, so a typo runs the offscreen light/dark/high-contrast rows and appears to pass.

To cover GNOME I want a second scheme, "gtk". It uses the gtk3 platform theme with GTK_THEME set to Adwaita:dark. That means the boolean becomes `desktopScheme()`, which returns the raw variable. Each branch then tests for its own name. The xcb platform is forced for any non-empty scheme, because both themes need a real X display. The GTK branch needs no scratch config directory, since setting the two environment variables before the QApplication exists is enough. Any other non-empty value ends in `qFatal` with a message naming the two accepted values, so a misspelt scheme cannot pass unnoticed.

The sanity check in `initTestCase` cannot keep the hard-coded qt6ct colours. I can't state Adwaita's exact window colour, and pinning it would also tie the test to one GTK release. What the check really needs to prove is that a dark scheme arrived rather than Qt's light default. A lightness bound does that for both themes: window lightness below 64 and window-text lightness above 192. I check `style_` directly, which is the palette captured on the line just before. The xcb platform assertion stays as it is.

There is a subtler catch in the text-field comparison. It currently compares `found.background` and `found.ink` as QColor against the desktop palette's Base and Text. QColor equality also compares the colour spec and the full-precision components. A palette that the GTK theme builds may probably hold colours whose spec or sub-8-bit precision differs from what comes back off the rendered pixels, even when the visible colour is identical. Comparing `.name()` strings reduces both sides to the #rrggbb value, which is what actually matters on screen. The contrast-ratio assertion is unchanged.

`schemes()` gains a "GTK Adwaita:dark" row that carries `style_`, in the same way as the qt6ct row, and returns early. The comments at the top of the file and above the environment setup should describe both themes in general terms rather than only qt6ct.

For verification, the interesting runs are these. With PELAGOR_SCHEME=gtk on a display with the gtk3 theme plugin installed, the palette check should pass and every field should keep at least 4.5:1 against Base and Text. With qt6ct the behaviour should stay as before, apart from the looser palette check. With no variable, the three offscreen rows should run unchanged. With a bogus value, the run should abort. One uncertainty is whether the gtk3 plugin actually honours GTK_THEME's ":dark" suffix for the palette. The lightness assertion in `initTestCase` is exactly what would catch it if it does not.